The command-line tool has no way today to reach several things the GUI offers. These are the form-letter CSV export, the export of bank codes and account numbers for the SEPA converter, the re-import of BIC and IBAN from the converter's result file, the conversion of old DOS address files (in the hunting and bookkeeping formats), and the XML viewer. Anyone scripting or testing these has to click through dialogs. The wanted outcome is that each of these runs as a command of the tool with the same results as the GUI. The help text also has to describe their arguments and behaviour.

BefehlAusfuehren dispatches on the command name with a chain of comparisons. The last of these shown handle "adressenliste", "einstellungen" and "auszahlungsliste". Anything else falls through to Aufruffehler with "Unbekannter Befehl". Hilfetext builds the help as one long string. Its command section ends with the auszahlungsliste entry, followed by the field list of the addresses. So the export, import, DOS conversion and XML viewing features exist only behind the GUI. The command layer simply has no entries for them.

I want to keep the existing pattern: one handler per command, with the same signature taking argumente, aus and fehler. The handlers are declared beside the others in the command header as Exportieren, Importieren, DosImportieren and XmlZeigen. "export" and "import" take a subcommand (serienbrief or bankdaten) rather than becoming separate top-level commands. This groups related work, and "import" leaves room for more sources later. "dos-import" stays its own command because it creates a new file instead of changing an existing one. "xml" is independent of address files altogether.

The help text has to state the behaviours a user can't guess. Serienbrief writes the CSV beside the address file, using the path up to the first dot plus ".csv", and only for addresses with SerienbriefDruck = 1. Bankdaten goes to c:\zq-soft\BLZ+Konto.csv unless --datei is given. An existing file is overwritten, or appended to with --nein. That stands in for the GUI's question. The import reads c:\zq-soft\Ergebnis_BLZ+Konto.csv or DATEI. It asks first, matches on BLZ and account number with status 00, and reports how many addresses changed. dos-import refuses an existing target ADW. xml --roh prints rows of 50 characters as offset, tab, text, using the Windows character set, with escapes for control characters and unmapped bytes. Literal backslashes in these C++ strings need doubling, and the help lines should stay within the width of their neighbours.

Tests should pin down a few things. Each new command name reaches its handler rather than the unknown-command error. The help text contains the new entries. The handlers themselves need their own checks: the serienbrief CSV path derivation on a name with several dots, overwrite versus append with --nein, the reported count of changed addresses on import, refusal when the DOS target already exists, and the xml --roh escaping of \r, \n, \t, backslash and \xNN bytes.